When a scan reaches a path that is thousands of folders deep, the UI stalls. The path label in the scan status footer re-measures and re-elides the whole string each time it is resized or updated, and the path popover shows the entire string as well. Both are far too slow for a frame. Long paths should still show the parts a user cares about: the start, the end, or both, depending on how the label elides. Any reduced text must stay valid, so a cut never breaks a character outside the basic plane in two.

Right now ElidingLabel keeps fullText_ and hands it to fontMetrics() twice. It goes to horizontalAdvance in sizeHint and to elidedText in refresh, and refresh runs on every resizeEvent. Both calls lay out the entire string. For a path thousands of folders deep that takes longer than a frame. The footer popover calls setText on a plain label with the full display path, so it pays the same cost whenever it opens. No screen can show that many characters anyway, so I want to cap the string before Qt ever measures it.

My plan is a static helper, bounded(text, mode, limit). By default it keeps at most 2048 UTF-16 units, and it keeps the ends the elide mode would keep, joined by a single "…". ElideLeft keeps the tail. ElideMiddle keeps both halves. ElideRight and ElideNone keep the head. A head cut backs off by one if it would end on a high surrogate, and a tail cut backs off if it would start on a low surrogate. That way the result never splits a pair and never exceeds the limit. The label computes shownText_ once in setFullText and uses it for sizeHint and refresh. fullText_ stays untouched, so fullText() still returns the original. Making the helper static and public lets the footer reuse it for the popover, with a tighter 1024 limit and middle elision. I prefer this over caching elided results per width, because a cache would still pay for one full layout per new width.

The test should build a path of 3,000 levels whose last folder name starts with an emoji. For each mode it should check that the result is at most 100 units, contains exactly one ellipsis, keeps or drops the head and tail as expected, and has no lone surrogate. It should also pin the exact outputs for a short string, with limit 4, where the cut lands inside the pair. Text under the limit must come back unchanged. Finally, a label given the deep path should keep it in fullText() while its shown text stays within 2048.